The stalling test share can only stand in for a share that stops while a file is being read or looked at. Nothing can be written to it, so there is no way to test what happens when a burn's output is written to a share that stops answering mid-write. I want the share to also offer files whose writes never answer, while staying read-only for every other name. That lets a test check that Abort, or the program's way out, lets such a burn go within its bound, that the window keeps answering, and that the writer is then refused.

Today the share answers open with -EROFS for anything not opened read-only, and it has no create, write or truncate operation, so any attempt to write fails at once. Stalls only come from a file named ".stalled" plus the "stall-later-" names, and they cover reads and looks, never writes. A burn writing an image to the share would just fail. It would never hang the way a stopped network share does.

I'll add a second naming rule: any name containing "stall-write-" is writable, and every write to it goes through the existing stall("write", path). That function logs the "<what> <path>" line the test waits for, then blocks until the caller dies. I match with strstr on nameOf(path), not with a prefix check like failsLook, because the writer probably writes to a hidden temporary such as ".stall-write-abort.iso.burning". The test's held("write", written) expects exactly that name. There is no backing file, so getattr reports an empty 0644 regular file for these names whether or not it was created. Create and open succeed with fh set to (uint64_t)-1, and truncate returns 0 so an O_TRUNC open or an ftruncate does not fail first. Every other name still gets -EROFS from create, write and truncate, and open keeps its read-only check for ordinary files. I set direct_io on these handles. Without it, the kernel's page cache could accept the write and return, and the stall would only show up later, at flush or close, instead of at the write the burn is blocked in.

One edge needs a look. fsRelease probably closes fi->fh, and for these handles that is -1. Closing -1 should just fail harmlessly, but I should confirm release ignores the result or skips it. Since getattr always claims these files exist, a writer that checks for an existing target first may behave differently. The test picks fresh names per case, which avoids relying on that. The header comment also needs the new rule.

The test should pin down several things. It should run a data burn whose writer target is a "stall-write-" file on the share and wait until held("write", ...) reports the write. Then it should press Abort in one case and ask for the way out in the other. The window must keep processing timer turns, and the job must end "Aborted.". On the way out, the window must close with its burn stopped. After an Abort, a second run must be refused with the unsettled-drive message. Finally, it should check that the share really saw the write.